The sound playback class still takes languages as bare integers 1..4 for its language folder, entry-sound, disc-message and damaged-recording helpers. Every caller has to agree on that numbering, the helpers must quietly handle numbers outside the range, and some callers convert back and forth with the language type they already hold. These helpers should take the project's language type directly, so an invalid language cannot be passed and the conversions go away.

Right now languageFolder(int) goes through orvik::codeOfNumber, and its comment says it returns empty for numbers outside 1..4. discMessage(int) and damagedMessage(int, file) switch on literal case numbers; damagedMessage's comment promises English for others. playEntrySound(int) first calls orvik::Language::fromNumber and returns NoTable when that fails, even though tblWordName and the playEntry call it leads into already work with a language. The auto-play window does the same: it clamps a settings integer to 1..4, then converts it with fromNumber, and gives up when that fails. So I'll change these four signatures to orvik::Language. languageFolder becomes language.code(), and the switches run on number() with named cases such as orvik::Language::French in place of 2. playEntrySound drops its fromNumber check. I'll update the comments so they no longer promise anything for out-of-range numbers. Keeping the int overloads alongside would keep the ambiguity, so I'm replacing them outright.

Callers have to change as well. TfrmTrackAutoPlay::autoPlayLanguage should return orvik::Language, read the typed setting through the settings' autoPlayLanguage() accessor and fall back to English, and pronounceCurrent can then pass it straight to playEntry. followCurrentEntry still indexes the name table through number(). Any other callers that pass integers need to be checked too. The tests should call playEntrySound and discMessage with named languages and iterate over Language::all(). They should keep pinning that the Russian disc message has two carriage returns and the others have one, and that a closed word-name table still yields NoTable.